An account kept online without a window keeps waking its thread: the run clock ticks for a display nobody sees, and the login-outcome poll keeps firing after the account is online. An idle online account should sleep until its next keep-alive reload.

Today AccountSession hands the session the timers it was given, unchanged, so ForumSession drives the run clock and the outcome poll just as it would under a window. Headless, the run time is never shown, and once the session is Online the outcome poll has nothing left to decide until a page loads again. So each account's thread wakes periodically for no reason. I'll disable the run clock at construction. I'll also wrap the outcome poll in a RestingPoll that rests while the session state is Online and wakes on the browser's DocumentComplete. That signal is connected after the session's own handling of the page.

The session takes a SessionTimers built from the wrapper plus the other original timers. That way ForumSession itself needs no headless branch, and the window path keeps its plain poll. Because the member is initialised in declaration order, the wrapper and the copied timers must come before m_session. The wrapper's lambda only reads m_session.state() later, when the poll fires. A test should check that the run clock is disabled and that the poll stops being enabled after a page has been judged online. It should also check that firing keepAlive re-enables the poll and the state stays Online.